The absence-recording screen fills its transaction-code and period lookup lists with a private helper. That helper copies a dataset's key column and chosen display columns into a list model. Other screens need the same kind of lookup list. The security-groups screen, for example, shows an employee lookup column in its grid. Each screen should not carry its own copy of this logic. The wanted outcome is one shared way to build these lookup lists from a dataset, used by the absence screen and available to the others. Every list should then behave the same way, and the lists on the absence screen should not change.

Today the absence screen has a file-local `fillLookup` in its anonymous namespace. It clears the `QStandardItemModel` and returns early if the dataset is not `Active()`. Otherwise it looks up the key field and each shown field by name, and sets the header labels from their `DisplayLabel()`s. Then it appends one row per dataset row. The key goes in as an int under `Qt::EditRole`, and each shown field goes in as a string item. `BindSources` calls it twice: once for `lookupTRANSCOD` with TRANS_CODE plus DESCRIPT and WORKDAYS, and once for `lookupPERIOD` with PRD_CODE plus PRD_DESC.

The problem is that this helper is useful elsewhere. The security-groups screen builds a `lookupEmployee` model with list columns 1 to 3 that needs exactly this filling. It already includes a `LookupList.h` header. I'm moving the function into that shared header, under the name `FillLookupList` with the same signature. The absence screen then deletes its copy, includes the header and calls the shared one. I'm not making it a member of some base screen class, because it depends on nothing but the model and the dataset. A free function is the smallest shared unit, and it keeps grids that don't derive from a screen free to use it. I'm keeping the argument order and types as they are so the call sites barely change.

The behaviour should move over unchanged. An inactive dataset still gives an empty, cleared list. The key is still stored as an int in the edit role, since the grid's lookup columns probably match on that. Labels still come from display labels. One thing to check is that `FieldByName` on a missing name behaves the same in the shared version. The current code dereferences the result without checking it, so whatever it does on a bad name is what callers depend on now. I should also confirm that the new screens call it with the key first and the shown fields after, because they index list columns from 1.

For tests, I want to pin down that filling from an active dataset gives one row per dataset row with the right headers. The key column must hold an int edit value, and the shown columns must hold the field strings. An inactive dataset must leave an empty model, and refilling must replace the old content rather than add to it. The absence screen's existing lookups should still resolve transaction and period descriptions.